Floor item lists can hold negative entries that mean "place nothing". Only -1 is treated that way today. Any other negative value passes through as if it were a real item definition, and that can cause bad lookups. Every negative entry should count as an empty draw.

Right now drawFromItemList returns -1 when itemList is empty. Otherwise it returns whatever value sits at the randomly drawn index, unchanged. Callers probably check only for -1 to mean "place nothing". So an entry such as -2 or any other negative sentinel in a floor definition would slip through and be used as an item def index. That would likely index out of range or pick a wrong item. The cleanest fix is to normalize at the source: when the drawn value is negative, return -1, so callers keep a single sentinel to test. The alternative is to widen every caller's check to "< 0", which spreads the rule around. I'd still check whether any caller relies on particular negative values. I doubt it, given the existing comment.

The rng draw still happens exactly once whether or not the entry is negative, so the random sequence stays the same. I'll update the comment to say any negative entry places nothing. A test should set up an item list whose only entry is a negative value other than -1 and assert that the result is -1. It should also check that non-negative entries come back unchanged.